The paced message loop asks Windows for a 1 ms timer tick and keeps it for as long as the loop runs, even while it sits idle in WaitMessage with no frame to draw. A finer tick keeps the system timer busy, and on older Windows versions it does so for every program. The fine tick should be held only while frames are being paced and drawn, and given up while the loop rests.

Right now FineTimerResolution calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor. The object lives for the whole of runPacedMessageLoop, so the 1 ms resolution stays in force even when mayDrawFrame() returns false and the loop blocks in WaitMessage. That is exactly the time it brings no benefit, because no frame is waiting on a millisecond wait. The comment should also say why letting go matters.

I don't want to create and destroy a scoped object around each wait, so I'll keep the RAII class and give it hold() and release(). Both must be idempotent, since one or the other is called on every loop pass. hold() calls timeBeginPeriod only when the period is not already granted. release() calls timeEndPeriod only when it was granted, then clears the flag. That keeps begin and end calls paired. If timeBeginPeriod fails, a later hold() simply tries again. The constructor holds and the destructor releases, so the behaviour at loop entry and exit does not change. granted_ needs a default value of false now that the constructor no longer sets it. In the loop, release() goes just before WaitMessage and hold() just before the pacing arithmetic. A test should check that begin and end calls stay balanced across repeated idle and draw cycles.